When I download one QQ Zone album and then export another album's picture addresses straight away, the exported list is wrong. It picks up pictures left over from the download that ran just before, instead of holding only the pictures of the album I ticked. For a small album this is easy to spot: the file and the "导出完毕，共N个图片网址" count should show that album's pictures and nothing else. An export has to reflect only the albums chosen for it, whatever ran earlier in the session. Otherwise the list handed to a download manager is polluted.

Right now the picture list that listing jobs fill seems to live on the session as `session.downList`, and the download and the export both write into it. Several site tests reset it by hand before each run with `session.downList = {}`. That tells me the list is not cleared between jobs and only builds up. So after a download of 旅行 has gathered its three pictures, an export of 家人 starts from a list that already holds them. The file and the count then cover more than the one album. The manual resets in tests hide this, but the real window never does them.

I don't want to add one more reset at the start of the export. That keeps a shared mutable list that every job has to remember to clear, and any job added later could repeat the bug. A cleaner fix gives each picture-listing run its own download list and drops the list from the session. The session keeps only what truly belongs to the session, like the albums and the site values, which is where the Qzone page token now goes. This means every site test that reads `session.downList` or clears it switches to the fixture's own `downList`. The resets become pointless and can go. I still need to check each listing entry point to make sure it no longer reaches for the session's list.

For the regression test I'm splitting the fixture's `listAndDownload` into `listOwner` and `download(albums)`, so a test can list once, download only album 0, then act on album 1. The test lists the owner and checks that the first two albums are 旅行 and 家人. It downloads 旅行 and asserts three pictures. Then it runs `PictureListJob::startExport` for 家人 and waits. The file must hold exactly the one 家人 address followed by CR LF. The last status must read 导出完毕，共1个图片网址.